The command line cannot write a microcontroller's lock bits or its fuse/option byte on their own, and it cannot read the lock bits back. Users want `lock`, `fuse` and `lockbits` commands. The chip family should decide what each number means and refuse values it does not accept.

The header declares a Cmd function for each subcommand, and the main file dispatches to these functions. I will declare CmdLock, CmdFuse and CmdLockBits, and implement them in cmd_lock.cpp. CmdLock takes an optional value because `--lock N` may be left out. In that case the selection's own choice applies, and the optional has to stay empty rather than default to 0, since 0 means "no lock bits" on MCS-51. That is why the header needs <optional>. CmdFuse takes a plain int because `--value` is required. The commands do not interpret the number themselves. The family maps it and rejects values it does not take. lockbits also has to be added to the list of commands that support --json.

There is a parsing snag. `lock --lock N` uses the same option name as `program --lock N`. Today IsOption searches every subcommand, so the shorthand expander already treats any family key that collides with an option of another command as an option. I will check only the app and the current command instead. Tests should cover two things: that an omitted --lock reaches CmdLock as nullopt, and that a family rejects a value it does not take.